The game log records every event as its own line, but a reader cannot tell which lines matter to the players' standing. A view that shows only the events that shift the balance between players, such as loans between players, disasters that strike and the companies they destroy, missed turns, wins and losses, has no way to pick those lines out. A missed turn, a loss and a win should each be a separate line in the acting player's colour. When a voided disaster is replaced by a redrawn decision, readers that copied the old line must be told that the log changed.

Today each log line carries its text, its colour and, for move lines, a move number that GameLog::Format renders as "Move 70: Cid rolled a 5 …". The loan tests already check that a loan and its repayment at a landing come out as separate lines. The void-disaster test checks that the flood text is swapped for "Pay only half of your tax next time!". Nothing on a line says whether the event changes who is ahead, so any summary of the game would have to match on text, and that breaks as soon as a message is reworded.

I want each line to carry a flag that the code writing the line sets, because only that code knows what kind of event it is. A player-to-player loan sets it. The walk line for a move and "Nobody owns this company!" do not. When a flood strikes, the disaster line and the "… was destroyed and Bob didn't receive …" line written later by tmrDestroyDelay_Timer both set it. In Lose, the "Cid lost and exited the game!" line and the "Ann's estate is now more than $8,000,000. So she won and exited the game!" line set it. The bank repaying Ann's $550,000 loan in between does not, because that only settles a debt the loss already caused. Setting the flag at each call site seems cleaner than having the log guess from the text.

The awkward case is the void disaster. The log replaces the drawn line in place, so the line count can stay the same while the content changes. A reader that copies lines only when the count grows would keep showing the flood that never happened. Replacing a line must therefore advance the log's generation counter, and the tests should check that the generation differs from what it was before Computer ran. The replacement line is a plain decision, so its flag has to be cleared and not carried over from the disaster line it replaces.

A missed turn needs its own line. When Ann is passed over and Bob rolls, the log should read "Move 5: Ann misses this turn." in Ann's colour, with the move number of the roll that follows, and it should be marked. The loss and win lines likewise take the colour of the player they are about, Cid and Ann, and not the colour of whoever is current. I still need to check that Lose and the win path pass a colour explicitly rather than using the current player's.

Other code has to change too. The line structure needs the new field, defaulting to off, so every existing write stays unmarked unless it opts in. The write paths for loans, disasters, destruction, missed turns, losses and wins need to pass the flag. Wherever Lose triggers a win through the bank repayment, the order of the three lines has to stay loss, repayment, win. Any reader that rebuilds its view from the log probably needs to respect the generation as well.

The tests should pin down which lines are marked: the player loan, the struck flood and its destruction, the missed turn, the loss and the win. They should also pin down the unmarked ones: the walk line, the unowned-company line, the redrawn decision and the bank repayment. On top of that, they should check the line counts, the exact texts, the player colours and the generation bump on replacement.